The e2e test for the host link reads the error report's text off the session's accessibility bus, much as a screen reader would. That reader is written as a private class inside this one test file. Other end-to-end tests also need to check what the program's windows say, and today they can't do it without copying the whole reader. The reader should be shared by all e2e tests and sit next to the existing desktop session support. The host-link test should keep checking the report's text exactly as it does now.

Right now the test file has its own AccessibilityBus class in an anonymous namespace. Its constructor asks org.a11y.Bus on the session bus for the accessibility bus address, with a 10000 ms timeout. It then connects to that address under the connection name "a11y". If something goes wrong it records a problem string and does not throw. The destructor resets the connection and disconnects "a11y". The public textsOf(title) starts at the atspi registry root, walks every application's top-level windows, and collects the non-empty Name of every descendant of the windows whose name equals the title. It stops below depth 8. Each call on the bus uses a 5000 ms timeout.

Nothing is broken here. The issue is that the class is useful to any e2e test that wants to read on-screen text, and it is stuck in one file. The project already has e2e helpers under tests/e2e, DesktopSession for one, in the e2e namespace. The natural home for the reader is a header next to that, as e2e::AccessibilityBus. I'll move the class there without changing its behaviour: same timeouts, same depth limit, same connection name, and the same rule that failure shows up as problem() so callers can warn and skip instead of failing. This test does exactly that with its qWarning path, and I keep that path.

I thought about making the reader a member or method of DesktopSession, since it is tied to the session's bus. I'm keeping it a separate small type instead. Some tests won't need it. Its connection lifetime (connect in the constructor, disconnect in the destructor) is easier to reason about on its own. And the only edit at the call site is the namespace qualifier.

There are edge cases to carry over with care. The fixed connection name "a11y" means two instances alive at once would share, and then tear down, the same named connection. That was already true, and it now matters more because the class is shared. I'll keep the behaviour but say in the header comment that one instance at a time is expected. The header also has to include what the class uses: QDBusConnection, QDBusMessage, QDBusArgument, QDBusObjectPath, QDBusVariant, QStringList and <memory> for std::unique_ptr. It can't rely on the test file's includes. If the header defines the methods inline, no build change is needed. If I split it into a .cpp, the e2e support target in the build files must list it, and that needs a look. The test file keeps its other QDBus includes for now. Whether they are still needed should be checked afterwards.

With the class gone, the anonymous namespace in the test keeps ErrorText and visibleTitles. The new include goes at the top, and anotherStandinIsNeverReached constructs e2e::AccessibilityBus.

For testing, the existing anotherStandinIsNeverReached already pins the behaviour. It should still find the report window, read its texts through the shared reader, and match ErrorText when the accessibility bus is reachable. When the bus is not reachable it should warn and carry on. The build should show that the header compiles on its own with its own includes.